Two problems come from how saves and the folder lock behave today. Temp files from an interrupted save are named as the target plus a dot and six letters or digits, so a student's own file such as "exam.dat.backup" can be mistaken for a stale temp and removed. Also, once a copy takes the exam-folder lock it holds it until the program ends, even while grading or printing the key, which write nothing in the folder. A student who opens the exam during that time is wrongly told another copy is running. Temp names should be unmistakable, and a run that does not write should release the lock.

On Windows, createTempBeside builds each candidate name from the wide target, a literal dot and the random suffix. It records the temp path the same way. On POSIX it appends ".XXXXXX" for mkstemp. The stale-temp check accepts any name that is the target, a dot and six alphanumerics. A student's file with a six-letter extension after the target's name fits that pattern. I'll introduce a distinctive marker, ".tmp-", in the shared header and use it in every place that builds or recognises a temp name. On Windows that means forming the narrow tail first and widening it, since the marker is plain ASCII. isTempName must then compare every marker character, not only the single dot.

For the lock, lockExamFolder on Windows takes a named mutex and discards the handle on purpose so it stays held. To let go early, I have to keep that handle in a file-local variable and add unlockExamFolder. It should call ReleaseMutex and then CloseHandle. It also does nothing when no lock is held, so calling it twice or without a lock does no harm. ReleaseMutex has to run on the thread that owns the mutex, which is probably the main thread here. The POSIX side closes the locked folder descriptor. The key program calls it for every command except "variant", after the repair step.

The tests should show that another thread or descriptor cannot take the lock while it is held and can take it once it is let go, on both platforms.